The owner details for a connection name a process only by its own name, and any program can choose that name. Users need to see the path of the executable behind each holder, which the system records and the process cannot choose. When that path cannot be read, say so.

Today the index's constructor copies each process's pid, user slot and name into its private Process record. facts() then hands holders on as just pid and name. The process tables read on Windows and Linux are gaining the executable's path (on Linux empty when it cannot be read; Windows leaves out a process whose path cannot be read), and OwnerFacts::Holder is gaining a path too. This file has to carry that path through both steps: into processes_ when the index is built, and into facts.holders when facts are assembled. Otherwise the text that lists the holders has no path to print. Keeping the path next to the name in the per-process record is the simplest route. The alternative, looking it up again from the table later, does not work, because the index does not keep the table.

An empty path has to stay empty rather than be filled in with a guess. The text uses it to decide between listing each distinct path and saying the program is not visible without administrator rights. Tests should check that a holder's path comes through exactly: on Linux, forked holders should report the test binary's own path, and a faked table's "/bin/x" should show up as its Program line.